When another program rewrites the external-apps list while this instance holds an unsaved entry, two things need fixing. First, if the new file's entries plus the unsaved entry do not fit within this object's limits, such as a maximum number of groups, the outcome is not well defined. It should keep the unsaved entry, leave the catalogue untouched, emit no change signal and log a "not read again" style warning. This must happen every time, including after a later reload that succeeded. Second, following the file through renames and re-creation should not tear down and recreate the directory watches along its path.

The test's message handler counts every log line containing "was not read again" and passes everything else through. That is how the tests see that a reload was refused. I am adding a second reason for refusing a reload, and its message will probably not use the same "was" wording. So I widen the match to "not read again", which covers both messages and still keeps unrelated output out of the count. The counting tests that already exist keep working as long as the older message still contains that phrase.

The new refusal covers this case. This object has an unsaved entry, and another writer's file leaves no room for it within limits like setMaxGroups. The merged result would break the limit. Dropping the unsaved entry quietly would lose the user's work, and accepting more groups than allowed would ignore the setting. So the reload should leave the catalogue exactly as it was, emit no catalogueChanged, and log a warning. The test pins each of these: a log count of 1, a spy count of 0, and a dump() equal to the one taken before the file was replaced.

One edge matters in particular. The warning must not be given only once per object. If the refusal is remembered to avoid repeating the warning, that memory has to be cleared by a reload that works. Otherwise the next conflict would pass silently. The test therefore writes a file that fits, waits for "Good|again" to reach the menu, checks that "Mine|unsaved" is still there, and then writes the overfull file again, expecting a count of 2. Both conflicting writes use the same bytes, so the second refusal cannot be put down to different content.

The other concern is the directory watching. Following the list through a rename or through the file appearing involves watches on the folders along its path. If the code drops those watches and adds them back on every event, inotify hands out new watch descriptors. That churn can also lose events in the window between removal and re-adding. The folders stay the same, so their watches should stay too, and only what actually changed should be touched. I still need to check how the watcher code rebuilds its set and make it compute the difference instead of replacing everything.

To test this without reaching into the object, I read what the kernel reports. The process's fds that link to anon_inode:inotify each have an fdinfo file, and its lines beginning with "inotify " carry wd and ino. I collect those two fields and sort them. I take the snapshot right after the Window is built, so its watches exist, and I check that the snapshot is not empty, so the comparison cannot pass by accident. At the end of the follow-the-file test I compare the live list with the snapshot. A recreated watch would show up with a new wd, so the check fails if a watch is remade.

This helper works only on Linux, through /proc, and the existing test already relies on inotify behaviour. Other inotify users in the process only add lines that should stay stable, so comparing before and after tolerates them. If one of them changes its own watches during the test, though, this check would fail falsely. That needs a look.